When the app catalog has expired, the command-line install and update commands should refuse to change anything. They should print that the catalog has expired, including its date, and exit with their own status. Today an expired catalog counts as unreachable, so nothing explains why the command stopped.

Right now runUpdate calls s.refresh(), and any error message from loadManifest makes it return false, which sends the command to catalogUnreachable. installApp goes straight on to the metered guard. My plan is for refresh to let an expired catalog through, but only when catalogFailureReason is empty and catalogExpiredOn is set. That means each install or update command has to refuse for itself. In installApp, and in runUpdate right after refresh succeeds, I check s.catalogExpired(call.command). When it returns a status, the command returns it before anything is downloaded.

I put the check at the front of the commands instead of relying only on installRefusal's new Refusal::catalogExpired. That way update stops before updateTargets and before any per-app work, and the user sees one line rather than one refusal per app. Commands that only read the catalog should probably still work after it expires. A test should pin down that install and update of an expired catalog exit with CliExit::catalogExpired, print the expiry line, and start no download. A second test should check that an unreachable catalog still goes to catalogUnreachable.